Today a pipeline is created on the connection's event loop in one blocking call, and it does not run on that loop. When credentials come from the credential chain and have not been resolved yet, creating the pipeline can wait on the network and stall every connection on that loop. A creation should never block the loop. Each pipeline should live on its connection's loop.

Right now createPipeline in the speech services takes only the parameters and a consumer. The dispatcher calls it inline on the connection's loop, then attaches the pipeline to the connection and starts it. The header says all four entry points run one at a time on the daemon's main executor. If the credential provider setting is "chain" and the shared chain provider is not built yet, creation has to fetch credentials, and that fetch may go over the network. I want creation to take the connection's EventLoop so the pipeline lives there, with start and pushPcm called on it. That loop must keep running and outlive the pipeline, or stop first.

I also want a cheap creationMayWait check that any thread can call. It returns true only while the chain is configured and its provider has not been made. It returns false when reading the setting throws, because that creation fails at once anyway. When it returns true, the dispatcher pauses the connection and runs the creation on a teardown thread, then attaches the result back on the loop. That path has to cover a connection that ended in the meantime.

Not every creation goes to a side thread, because once credentials are resolved the inline path costs nothing. initialize now also builds an on-demand reply pool and shutdown stops it, so the header comment has to name the new threads. Tests should pin down creationMayWait before and after the chain resolves, and the deferred path when the client closes.